The screenshot tour that runs when XOPREX_SCREENSHOTS names a folder saves only one image of the results window, "results_window.png", and then closes the program. The results window now has several tabs: a results table, Hits, Logo, Scores and Genome map. The tour should also save the window on the Logo, Scores and Genome map tabs as "motif_logo.png", "score_histogram.png" and "genome_map.png", and "results_window.png" should show the Hits tab. The documentation should then show each view as the program draws it, without anyone taking the pictures by hand.

Today waitForResults polls until the results window is visible. It then waits kSettleMs, saves the window once as results_window.png, closes it and calls finish. That single picture shows whichever tab happens to be current. Now that the results window groups the table, hits, logo, score histogram and genome map into a QTabWidget reachable through tabs(), one picture leaves most of the views undocumented.

I'll replace the one-shot lambda with a stepping function, shootTab(step). It works from a small table that pairs each tab title with a file name. At each step it finds the tab whose tabText matches, makes it current, and waits kSettleMs so the tab can build and paint. It then saves the window and moves on to the next step. I chose a timer chain over a loop because the tab contents are probably filled lazily when first shown, and the event loop has to run between switching and grabbing. Matching tabs by title, not by index, keeps the tour working if the tab order changes. If a title is missing, the window is saved on whatever tab is current, which is acceptable for a documentation helper.

On edge cases: the window may close midway, so each step fetches resultsWindow() again. If the window is gone, or all steps are done, the step closes any window still open and calls finish. The header needs to declare shootTab, and its comment should list the four files. The source file needs to include QTabWidget. A test would run the tour against a folder and check that all four PNGs exist and that the program still ends.